When a worksheet is printed (command 212), the print setup dialog is not owned by that worksheet window. It does not belong to the window that is printing, and focus may not return there when it closes. The print dialog should be owned by the worksheet being printed, with a test that pins this down.

Right now `Frame::createWorksheet` sets the worksheet's `data.id` from the low 31 bits of its pointer. That number stands in as the window handle, but nothing maps it back to a widget. When 212 hands the handle to the print setup hook as the owner, the dialog kit cannot resolve it to the worksheet. So the dialog has no real parent, and focus has no known window to go back to. My fix is to register the worksheet with the kit through `kit::registerOwner` and use the returned handle as `data.id`. I keep the pointer-derived value as a fallback for when registration returns zero, so a worksheet still gets a nonzero id. What happens to the registration when the worksheet is deleted, including the `addToTable` failure path, still needs a look.

The test opens a project and takes the active worksheet. It swaps `shell::printHooks().printSetup` for a lambda that records the owner and returns 0 as a cancel, then sends command 212 and restores the hook. It asserts that the owner is nonzero and that `kit::widgetOf(owner)` is the sheet itself.